Several Quick GUI tests start openbox on the test display, and each does it differently. Some only check the latest chunk of output for the start-up marker. One never notices openbox exiting early. The focus-follows-mouse configuration is written out by hand in two places. I want one shared test helper that starts openbox, optionally with the keyboard following the pointer at once. It should wait until openbox manages the screen and report plainly when openbox could not start.

Today each test calls `gerenciador.start("openbox", ...)` with `--sm-disable --startup "echo pronto"` and waits for "pronto" in its own way. Some tests check only the latest `readAll()` or `readAllStandardOutput()` chunk, so the marker could be missed if it arrives split across reads. Some never check whether openbox has exited, so a crash only shows up as a timeout. One test accumulates output and does stop on `NotRunning`. That is the right behaviour, so I lift it into a helper `iniciarOpenbox(QProcess&, bool seguirOMouse = false)` next to `esperarOTeclado` in the Quick test support. The helper waits up to 10'000 ms for `waitForStarted`, then up to 10'000 ms for the marker or process exit. It returns true only if openbox is still running.

With `seguirOMouse`, the helper writes the same rc.xml the tests write now (focusNew no, followMouse yes, focusDelay 0) into a local `QTemporaryDir` and passes it with `--config-file`. The directory is removed when the helper returns. That is fine because openbox reads its config at start-up and I return only after the start-up command has run. If the file cannot be opened, I return false rather than starting openbox without it. Afterwards the callers shrink to `ASSERT_TRUE(iniciarOpenbox(...))` and drop their now-unused `QFile` and `QTemporaryDir` includes. The screen-reader test needs to include the Quick support header. The existing tests exercise both modes.